Across the window manager, every entry point that takes a window handle repeats the same few lines: look the handle up under the lock and, when nothing is found, set ERROR_INVALID_WINDOW_HANDLE and bail out. The tree and search code has its own private helper for this, while the class, geometry, window-word and property code, along with the window-record accessor, each spell it out inline. The failure should be reported in exactly one shared place so that every caller behaves the same, and no future entry point can forget the last error.

Today, this file has a file-local helper, LookupLocked, that calls FindWindowLocked and sets ERROR_INVALID_WINDOW_HANDLE on a miss. GetParent, GetAncestor, GetWindow, SetParent, GetDlgItem, GetDlgCtrlID and EnumChildWindows use it, as does SearchParentLocked for any handle that is neither null nor HWND_MESSAGE. Elsewhere the same three-step pattern is written out by hand. GetWindowRecord does it. So do ClassOfWindowLocked, GeometryOf and ClientOrigin, the GetWord and SetWord helpers, and SetPropW, GetPropW and RemovePropW. Each copy writes its own failure return after SetLastError.

That makes two ways to say one thing. It is easy to add a new API that calls FindWindowLocked directly and forgets the last error. A private helper in one file also cannot help the other files. The cure is to move the helper next to FindWindowLocked and declare it in the shared header beside it. Its comment can say it is the same lookup but fails the Win32 way. I'll call it FindWindowOrFailLocked so the name shows both the lock requirement and the error side effect. Every copy then shrinks to one lookup plus a null check that returns the caller's own failure value.

I'm keeping FindWindowLocked as it is rather than folding the SetLastError into it. Some callers probably use it as a quiet probe, where a miss is a normal answer and not an error, and changing it would quietly clobber the last error in those paths. I'd have to audit every caller before making that change. A second function, paired with it, keeps the quiet probe quiet and makes the failing variant explicit.

The behaviour has to stay exactly the same. Each caller keeps its own sentinel on a miss: nullptr for GetParent and the property getters, 0 for GetDlgCtrlID and GetWord/SetWord, FALSE for EnumChildWindows and SetPropW, false for the geometry helpers. The helper only sets the error, and the error code is the same one that was set before. SearchParentLocked still handles null and HWND_MESSAGE first, so those never reach the lookup and never set an error. SetWord's later ERROR_ACCESS_DENIED check on root windows is unchanged. GetAncestor still returns null for roots without setting an error. GetWindowRecord still takes the lock itself and calls the locked variant inside it, which is correct because the new function expects the lock to be held.

Beyond the callers listed, I should grep the rest of the project for any other FindWindowLocked followed by SetLastError(ERROR_INVALID_WINDOW_HANDLE) and convert those too. The shared header needs the declaration, and LookupLocked must go from this file's anonymous namespace so that no stale local copy remains.

Tests should pin down that each converted entry point, given a bogus handle, returns its established failure value and leaves GetLastError at ERROR_INVALID_WINDOW_HANDLE. That covers GetParent, GetWindow, GetDlgCtrlID, EnumChildWindows, SetPropW, GetPropW, GetWindowLong-style reads and writes, and the class and rect queries. A second check matters as much: SetParent with a valid window and a null new parent, or HWND_MESSAGE, must not set that error. A valid handle on each path should still give the same results as before.